Moving a file onto a FAT volume mounted through FUSE wrongly fails with "replaced since read" and moves the file back. That file system gives the moved file a new inode number and keeps times only to two-second steps. A genuine move to such a volume should succeed.

In WithEnds, after the move succeeds and we know which file was read (fromFile), I fstatat the target without following symlinks. If its inode or device differs from what was read, and its size or mtime differs too, I treat it as a different file that appeared in the meantime. I move it back with MoveAt and return FsError::ReplacedSinceRead. The mtime check compares seconds and nanoseconds exactly. On FAT through FUSE the inode changes on every move, so everything rests on the size and time check. FAT stores modification times only in two-second steps, so the nanoseconds and often the seconds no longer match, and a correct move gets undone.

I keep the inode and device test as it is, keep the exact size test, and compare only seconds with a tolerance. The file counts as replaced when the seconds differ by more than 2. That makes std::abs, and so <cstdlib>, necessary. Comparing at two-second granularity by rounding is the other option, but rounding can split two times that sit close together on either side of a step, so an absolute difference is simpler. The catch is that a replacement of the same size, modified within two seconds, now passes. That is accepted for file systems that renumber files. Tests should pin down three cases: an mtime off by two seconds with a new inode passes, a size change is still rejected, and a three-second difference is still rejected.